When the desktop session ends, the app gets SIGTERM and dies on the spot. A backup or restore that is running at that moment leaves behind a half-written archive, its temporary folder and perhaps a lock. Nothing ever cleans these up, and they can take gigabytes. Quitting from a signal should behave like closing the window: running work stops and removes what it wrote. On the next start, whatever an earlier killed run left should be removed without making the window hang.

Right now main sets up the application and the database and starts the root. One zero-delay timer re-arms the backup schedule and the follow-up reminders. After app.exec returns, it only stops the report preparation before it returns. No signal handling exists, so SIGTERM kills the process mid-backup. Even after a normal window close, nothing waits for work still running on other threads. The database can be torn down under a backup or restore that is still using it.

I'll install the shared termination handler early. For the GUI, it just calls QCoreApplication::exit(0), so a signal goes down the same path as closing the window. The backup code probably polls for the stop request at its safe points and cleans up after itself. That needs confirming in the backup service. After exec, I'll call waitForDone on the global thread pool, after stopPreparingReports. That way a running backup reaches its stop point before DatabaseHelper is destroyed. For the leftovers, I'll add the cleanup to the existing startup timer. It builds a BackupEnvironment from the database's file path and runs BackupLeftovers::remove with its own BackupService on QtConcurrent. Deleting gigabytes on the GUI thread would freeze the window. The captured environment is copied, so the lambda never refers to main's locals. The database reference is used only inside the timer callback.

One edge case: the scheduled task may be running while the GUI starts. The leftover removal must not delete a live run's files, and I still need to check how BackupLeftovers tells those apart, probably through the lock. The nightly task should also clear leftovers and install the handler. Uploads should abort on termination. A test should pin down that a terminated backup leaves no archive and no temporary folder, and that files left on disk from a killed run are gone after startup cleanup.